The intro's process tests are slow and unreliable. Nearly every test starts its own intro, so the window, cursor, screenshot and resolution-step checks together launch it many times. The window lookup can return a window that is not yet mapped, so keys pressed right after it may go to the wrong place. The "only Escape closes" check waits only a second, but the intro may not respond that fast at full size. I want the same behaviour covered, including start-up failures, window geometry, cursor, close request and resolution steps, with fewer launches and no timing flakes.

Today each test builds its own `ChildProcess` and calls a free `waitForWindow`. That function runs `xdotool search --name` without `--onlyvisible`, so it can return the id of a window that exists but is not yet mapped. `pressKeys` right after it can then send keystrokes somewhere else. `OnlyEscapeCloses` also runs the harness with `--trace`, presses its keys, sends a mouse move and a bare Escape release, and sleeps one second before it checks `running()`. As I read it, the intro acts on a close request only after the frame in flight, and at full size that frame can take seconds. One second does not show that the intro ignored the keys. It only shows that it had not reacted yet.

I'll move start-up into the fixture. A `start(argv)` method creates the child and polls `xdotool search --onlyvisible` for up to 30 seconds, in 100 ms steps, returning the id only once the window is mapped. An `escape()` method presses Escape and waits, and a static `exitsCleanly` checks exit, status 0 and empty standard output in one place. The repeated trio of EXPECTs goes away, and the close-request test shares the same definition of a clean exit. The unused `xdotool` helper and the `signal.h` and `regex` includes can go.

To cut launches, I'll fold the cursor check into the window-geometry test. It checks that the root cursor is visible before start and invisible over the window afterwards, so one intro run covers both. The screenshot test and `CalibrationStepsOnlyWhenSlow` also become one run of the harness with `--trace`. I take the screenshot after about 8 seconds, escape, and parse the trace from standard error. I'm assuming the harness renders the same picture as the real intro, which I should confirm. The old calibration test also had an odd order: it slept 6 seconds before it even looked for the window. `OnlyEscapeCloses` switches to the real intro and waits 6 seconds, long enough for a frame in flight to finish, before it asserts the process is still running.

The trace parser becomes a single pass with no vector of frames. `lastWidth` starts at 1920, so a first frame at any other width counts as a step and, unless it is 1792, fails the 128-pixel rule; that stands in for the separate `front().width == 1920` check. For every frame after the first, the test checks that scene time never runs backwards. The first frame's time must be under 0.5. On each width change, the width must drop by exactly 128, at most 19 frames may have passed since the previous step, and more than 0.45 s of scene time must have passed. At least three frames must appear. The informational printfs go.

The start-up failures become a table of argv, environment and expected line. With no display, the intro should print "glfwInit failed" and exit 1. With `glPointParameterf` missing, it should print "Load OGL extensions : ERROR", exit 1, and the harness should report "quad buffer 0", meaning no resource was made. I keep only that last name because nothing calls it, so it shows the look-up stops start-up even for an unused entry point. The other two names add launches without covering anything new.

Small edges: the xwininfo substrings other than the title now end in a newline, so "Width: 1920" cannot match a longer number, and each miss reports which line was absent. The edge-brightness strips become an array of rectangles with the same thresholds as before: above 0.02 and below 0.8 times the middle.